The main window is hard to test and its commands are scattered. It is built from a ready-made program folder, so it cannot name itself in its message boxes. Every member is public, and tests reach in to force tray behaviour or count workers. Message boxes, opened links and the tray host always go straight to the desktop, so a test can neither record nor replace them. I want the window built from the program's own path. Those three desktop effects should be replaceable, defaulting to the desktop. Internals should be private, and commands from any source should run through a single route.

Today CQuoteDlg takes a programFolder string that ends in a separator. Everything from OnInitDialog down to the member variables is public, and the overrides sit in a trailing public/protected/private block. Whether the window hides itself in the tray depends on TrayHostAvailable. That function reads m_nTrayHost: -1 means it asks QSystemTrayIcon::isSystemTrayAvailable, and 0 or 1 is a fixed answer. The test fixture writes m_nTrayHost straight after construction and reads m_workers to wait for passes. That only works because those members are public. Message boxes and link opening probably call the desktop directly, so a test on the offscreen platform cannot check what was reported or which URL was asked for.

I'll pass the desktop effects in as a small struct of shared pointers: a URL opener, a message-box sink and a tray host. It defaults to empty, and the constructor fills any empty member with the desktop implementation, so ordinary callers change nothing. I considered two other routes: virtual hooks on the dialog that a test subclass overrides, or keeping the public int for the tray. Both keep tests coupled to the window's internals. Injected services keep the dialog closed, and tests can hand in recording versions. The constructor will take argv0 instead of the folder. It derives m_strProgramFolder, plus m_strProgramName as the caption of the message boxes, so the caption follows the executable's name. The window also gets m_fetchLimits to apply to every fetch it starts.

The tray logic needs the most care. A single cached answer is wrong if a notification area appears or goes away between trips to the tray. AddTrayIcon will ask the host for its kind and keep it in m_trayHostKind for that stay. It shows the icon only when the kind is not None. DeleteTrayIcon resets the kind to None. TrayIconHosted then means "the icon is in the tray now and a host took it": m_bTrayIcon is 1 and the kind is not None. When that is false, the window is minimised rather than hidden, so it never becomes unreachable. One edge case is any check made before the first AddTrayIcon, which now answers false instead of asking the platform. Callers of the old name still need a look to confirm they only ask while in the tray.

For commands, I'll add a static table of id to member-function pointer, and OnCommand(int) to dispatch through it. Buttons, menus, keys and the tray all go through this one path. An entry with a null handler marks a command that OnCommand settles itself before the table, namely the tray's own steps. Commands not yet wired get an empty OnCommandNotBuilt. Command 32790 "閉じる" gets OnCloseCommand, which ends the dialog as its close box does. Everything else, including CreateControls, CenterOnScreen, the handlers and the members, moves under private. A test-side DlgProbe is made a friend so tests go through one narrow door. The comments naming each handler's file change with the moves: editing_glue, tray_glue, presentation_glue.

Other things change with this. The source file includes program_folder, url_opener and message_boxes, and takes the model header from watchlist/. The test fixture builds the dialog from the temp folder plus "tickora". It passes recording opener and boxes and a fixed-kind tray host, creates the probe before OnInitDialog, and resets the probe before the dialog in TearDown. The header needs memory for shared_ptr and tray_host.h. The forward declarations of QLineEdit and QPushButton can go.

Tests should pin several things down. With a host of kind None, going to the tray minimises and TrayIconHosted is false. With a real kind, the window hides and the icon shows. Leaving the tray clears the kind. Reports land in the recording boxes with the program's base name as caption. Links land in the recording opener. Every id in the command table reaches its handler through OnCommand, and 32790 ends the dialog like the close box.